The backup writer tests only build and run on Linux-like systems. Two tests point the temp folder elsewhere by setting and unsetting TMPDIR directly, and the incremental-backup test decides whether to skip by probing a Linux-style user extended attribute. Because of this the test file needs a POSIX-only header and cannot check the incremental archive-flag behaviour on platforms where that mark is held some other way. The writer tests should build and keep their meaning on every platform the project supports, so that file-list and incremental behaviour is checked everywhere.

Right now FileListEntryComesFirst and FileListThatCannotBeMadeIsError7 call setenv on TMPDIR before the backup and unsetenv afterwards. The incremental test calls setxattr with a user attribute on a.db and skips when that fails. Both habits are POSIX-only. TMPDIR is also not where every platform looks for its temp folder. The unsetenv comes after the backup call, so an assertion or exception in between would leave the variable pointing at a temp dir or at a missing folder for every later test.

For the temp folder I plan to use a scoped helper in the test namespace, test::ScopedTempFolder, which the shared test support probably needs to provide or already provides. It takes the folder and puts the old setting back when it goes out of scope. I keep `ok` declared outside a small block so the backup runs while the redirect is active and the assertions run after it has been restored. That way the file-list checks and the check for beCannotCreateTempFile behave as before. The helper has to set whatever the platform temp lookup really reads, so I need to confirm that it works on each target. The other test-support files are already moving from fork/exec and raw sockets to portable wrappers, so this fits the same direction.

The xattr probe only asked something indirect: can this filesystem store user attributes? What the test needs to know is narrower. Can the writer's own archive mark be cleared and stay cleared? So the probe should go through the same code the writer uses. I write a separate probe file, call ClearArchiveAttr on it, and skip if that call fails or if FileGetAttr still reports faArchive. Probing a separate file instead of a.db keeps the test inputs untouched. The probe file is not named *.db, so it stays outside the backup pattern and cannot change which files the incremental run picks. After this, the sys/xattr.h include can go.

The tests should still pin down the same behaviour. The file-list case checks that FILE:LIST comes first, followed by a.db and b.db. The missing-temp-folder case checks that only error 7 is logged and that the archive holds the header with no end marker. The incremental case runs wherever the archive mark really holds, and skips with a clear message otherwise.